The link state (the open meter port, the port-free flag, and the connected, lost, suspended, paused and stop-polling flags, plus the port number) lives in process-wide globals. The main dialog, the screen-poll worker and the identify code all read and write these directly. Tests therefore have to reset each global by hand between cases, and only one window and link can exist per process. The dialog and its worker should work against one link object that they are handed, so that state is owned, scoped and easy to reset.

Today the mirror tick in CMainDlg checks the bare globals `LinkLost`, `LinkSuspended`, `DeviceConnected`, `MirrorPaused` and `StopScreenPoll`. It passes `PortNumber` to the screen poll. The lost-link path tests `PortFree`, builds a default `PortGuard`, and calls `ReidentifyLostMeter(MeterPort)` with the global serial port. The screen worker repeats the same flag list in `TakePortForRun` and sets `PortFree = true` after a run. The test fixture resets roughly ten globals and the port table one by one.

The constructor already receives the link now, so this file only has to route everything through `link_`. Mirror tick and lost-link tick stay the same in order and in their timer periods. Only the owner of the state changes. `PortFree` becomes a query on the link, and the guard is built from the link so it takes and returns that link's port. Reidentify gets the whole link rather than just the port, probably because it also touches the lost and connected flags and the port number. The `link_flags.h` include goes away here and everywhere else. I keep the fields as plain members, not accessors, so the call sites change as little as possible. Port handover goes through named operations, because it has to stay atomic between the UI thread and the worker.

A test should build a window on a fresh link and check that a lost link stops mirroring and switches to the reidentify period. It should also check that re-identification is skipped while the port is held or the worker is running. Where the reset helper no longer clears link state, a new link per fixture should replace it.